The Scoutwell window doesn't respond to its size. The five search panes keep their layout when the window is resized. A pane's Open button does nothing, so there's no way to enlarge one pane and then put it back. The window also doesn't fit itself to the desktop work area at startup, and Command4 and Timer1 are inert. I want resizing to re-lay out the panes and any zoom to persist across it. Open should toggle a pane's zoom.

Right now Form_Load is empty, and the form only wires Command1, Text1, and the Back, Forward and Stop buttons. Openbtn and Command4 have no handlers, Timer1 fires nothing, and there is no size handler, so the pane rows never move after creation. To fix this I'm declaring Form_Resize, Openbtn_Click, Timer1_Timer and Command4_Click alongside the existing handlers, keeping the convention that event handlers are directly callable. That lets tests drive them without going through wx events. BindHandlers then binds the buttons, the timer and wxEVT_SIZE, with Skip on the size event so default handling still runs.

The zoom state needs a single owner, so I'm adding a public ZoomState Zoom member whose ZoomedIndex of -1 means nothing is zoomed. Form_Load sets it to -1 before it fits the window to the work area (through FitToWorkArea and WxDesktop) and before the first ArrangePanes. ArrangePanes lays out all five rows and then calls ReapplyZoom. This way a resize never drops the zoom. ReapplyZoom decides between ZoomPane and RestorePanes by reading the Open button's caption rather than keeping a separate flag, so the two can't disagree, and it does nothing for -1.

Tests should pin three things:
- ReapplyZoom(-1) is a no-op.
- A resize while a pane is zoomed keeps that pane zoomed.
- Clicking Open twice restores the original layout.